When a user opens a project file that does not exist, and does not ask for a new project, the app quietly treats the path as a new project instead of reporting a failure. It should refuse and say that the file does not exist, for example "missing.bzx does not exist.", and leave the folder exactly as it was. A mistyped or stale path should never produce a stray project file.

In BZXFile::openFile, the code first computes fileExists and calls openExisting only when the file exists and createNew is false. A missing path with createNew false therefore falls through to the new-project branch: it takes a ProjectLock on the path and goes on as if a new project was requested. I want the caller's intent to decide the branch, not the disk. So when createNew is false, I always call openExisting, and I compute fileExists only after that point, where the new-project code still needs it. I prefer this to adding a separate missing-file check in openFile, because openExisting is the one place that already reports why a file cannot be opened. I still need to confirm that it reports a missing file with exactly the text "missing.bzx does not exist." and writes nothing while doing so.

In filesAndPlaces_data I add a "missing" row that expects that message and false. In filesAndPlaces, the "missing" file is never created, so setOldTime cannot work on it. I skip that call for this kind instead of weakening the check for every other row. The existing check that FileState(file) is unchanged should hold for a file that is absent both before and after. The final folder listing must be empty for "missing", because this is what shows that no project file, lock file or other leftover was written.